The `external` check in `WebNavigationPolicy::decide` is laid out differently from what the project's formatter now produces. Re-wrap it to match the formatter's current style, as other files are being re-wrapped too. Navigation decisions must not change, so formatting checks pass without changing behaviour.

In `WebNavigationPolicy::decide`, `external` is true when any non-empty entry of `externalUrlFragments` occurs in `address`. The `std::any_of` call is aligned under its opening parenthesis on the same line as the declaration. The formatter configuration now prefers breaking after the `=` and putting the call on its own indented continuation lines, likely because of a longer column limit and changed break penalties. The other files being reflowed in the same way point to the same cause. I could hand-tune the wrap, but that would drift again the next time the formatter runs, so I simply take its output.

This is whitespace only. The empty-fragment guard, the about:blank and about:srcdoc early return, the http/https test and the fallback to `platform::UrlPolicy::canOpenExternally` all stay as they are. Existing policy tests should pass unchanged. A formatter check in CI is what pins the layout down.